The test sources and the main window code are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting noise shows up in later reviews. The code should match the formatter's output exactly, with no change to what it does.

This test builds a table of object names paired with their Chinese captions. The entries sit four per row, and the columns are aligned by hand. The formatter counts the width of these double-width characters differently. When it realigns the table it pads the shorter entries, such as "Command1" and "Frame1", so each column starts at its own fixed position. The other files have the same kind of drift. There is a stray blank line before the namespace. The buttons table in buildOperationsGroup packs two entries per line. Some long make_unique calls, the limitOneLineBox call and a QStringLiteral constant are wrapped where the formatter wants different breaks. The test-data rows chain their values with "<<" on one line, and the short switch cases are written on one line each.

I am taking the formatter's output as it comes and not hand-tuning the alignment again, because any hand edit would be undone on the next run. Only whitespace and line breaks change. Every name, caption, string literal and the order of the entries stay the same. The existing data-driven test should pin that down and still pass unchanged. A quick rebuild and a fresh formatter run should produce no further edits.